A benchmark cannot compare the SSSE3 byte-shuffle scaling path with the plain scalar loops that ARM processors run. On an x86 machine with SSSE3, the vector path is always taken. Benchmarks need a runtime way to force the scalar path, so both can be timed on one machine.

Today `haveVector()` caches `__builtin_cpu_supports("ssse3")` in a function-local static and returns it. On any SSSE3 machine the scaler therefore always uses `acrossBlocks` and its shuffle. The scalar fallback can only be timed on hardware that lacks SSSE3. I want a benchmark hook, declared in the header, that turns the vector path off or back on. I am not going to change the cached static, because it records what the CPU can do, not what we choose to use. Instead I add a separate namespace-level `std::atomic<bool>`, default true, and AND it into the result of `haveVector()`. Relaxed ordering is enough, because this is a setting and not synchronization.

When `OVRA_PLANE_SCALE_SSSE3` is not defined, there is no vector path, so the setter just discards its argument. The header comment says the setting applies to scalers made from now on. Whether `AreaScaler` reads `haveVector()` at construction time or per row still needs checking against that promise. A test should check that scaled output is byte-identical with the flag on and off, and that the flag is restored afterwards.